Two window journey tests are switched off today. One checks that "shaded with edges" draws the edges. The other checks that "Hidden Lines Removed" stays a legible drawing after a rotation. The hidden-line view should now be a readable drawing, so both tests should run again and guard that behaviour.

Both journey tests carry the DISABLED_ prefix, so gtest skips them. As far as the visible lines go, ShadedWithEdgesDrawsTheEdges screenshots "shaded" and checks that the picture has not moved away from the model. HiddenLinesStayALegibleDrawingAfterARotation clicks "Hidden Lines Removed" and asserts that the click worked. They were probably switched off because the hidden-line mode once cleared to black and painted identifier colours with black edges. A drawing like that is not legible, and a user would see it. The GL section test now expects dark visible edges on a white paper field, with hidden edges left out and colour writes restored afterwards. The render tool test expects dark lines on a light field.

Given that rendering, I only need to drop the prefix from both tests. No test logic changes. Re-enabling them checks the whole path end to end through the real window: the button click, the rotation and the screenshot. Their thresholds still need a look to confirm they match paper-and-ink output rather than the old black background.